On arm64 machines with SVE, the resampler only ever takes the portable (NEON) path, so wide SVE vectors are never used. I want an SVE kernel path that a run picks when the processor has vectors wider than NEON's. It must give the same bits as the other paths, and users must be able to select it with ECO_KERNEL=sve.

pathKernels maps each KernelPath to a PathKernels entry: its species kernels, its station-drawing function and two cost figures. Today the entries cover scalar, portable, avx2 and avx512, and any path it does not know falls through to the portable one. With a new sve enumerator coming, I need a kSvePath entry and its own case in the switch. Otherwise sve would quietly resolve to portable, and the test that each path has its own kernels would catch that. The SVE species kernels are new. Drawing stations, though, I keep on drawStationsPortable, because only the rows gain from wider vectors.

I have no cost figures measured on SVE hardware, so I reuse AVX2's 0.06 and 0.02 and say in a comment that they are borrowed. EachPathHasItsOwnKernels then has to allow the station function that sve shares with portable, while still requiring distinct species kernels.